Two test files each fill in the same WNDCLASSEXA by hand: style flags, instance, program icon, cross cursor and black background brush. Only the class name and window procedure differ. Keeping them in step is error-prone, and the tests should describe the window class they register in one place.

Right now TestClass in this file builds a WNDCLASSEXA field by field. It sets cbSize, CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, TestProcedure, the module handle, the PROGRAM_ICON_ID icon, IDC_CROSS and BLACK_BRUSH. The WindowDesktop fixture repeats the same block with QuietProcedure and the name "Wayfinch". The two copies can drift apart. A fixture header that takes a name and a procedure, probably ProgramWindowClass(name, procedure), removes the duplication.

I'll keep TestClass as a thin wrapper instead of inlining the call, so existing callers here stay untouched. Both sites need the new include under tests/fixtures. The helper must set exactly the same fields as before, because RegisterClassExA and the windows created in these tests depend on them. Probably it also needs to include the header that defines PROGRAM_ICON_ID. No new test is needed. The existing ASSERT_NE on RegisterClassExA and the window-creation tests should keep passing unchanged.